The ShowQuery command (F12) is greyed out in the main window because query windows are not part of the build yet. Users need it to open numbered SQL query windows that run statements, print, and share one statement history that carries over between runs.

Today createActions disables a fixed list of actions whose windows and dialogs do not exist in this build, and "ShowQuery" is in that list. The query form is now available, so the action should stay enabled and be wired to a new query window. In the constructor I enable ShowQuery and connect it through ui::guarded to a ShowQuery method that counts windows, builds the form and shows it maximized. Enabling it there without also removing it from the list works only if the constructor enables it after createActions runs, which needs checking. Leaving a stale name in a "not built yet" list is misleading anyway, so I drop it from the list.

Other changes come with it. TMainForm takes on the QueryServices interface. It merges the active child's menus into the menu bar. Closing the main window closes all children first, then saves the history once. A test should check that ShowQuery is enabled with the F12 shortcut and opens windows titled "Query: 1" through "Query: 3". It should check that closing a window lowers the next number, that the Query menu leaves the bar after CloseAll, and that the history survives a restart.